Two problems show up with effects and layers in the runtime. First, effects are never freed. A room that makes its tint filter on every visit adds one more effect each time it is restarted or re-entered. A handle kept from an earlier visit still reaches that old effect, so setting a parameter on it can change what is drawn now. Effects should belong to their room: leaving a room should drop them, and old handles should do nothing. Second, naming a layer the room lacks hits an assertion. Instead it should print one clear error line that names the operation, the room and the layer, printed once for each such combination, and the game should go on running.

Right now `fx_create` pushes an Effect onto `effects_` and returns its position as the Fx. Nothing ever clears `effects_`. `enter_room` rebuilds `layers_` but leaves the effects in place, so each restart piles up another entry. `draw_frame` indexes `effects_[l.fx.index]` directly. Because handles are plain indices, a handle from an earlier visit still points at a live slot, and once I clear the vector on room entry it would point at a different effect or past the end. So clearing the vector alone is not enough. Handles have to stop reaching anything once their room is left.

I'll give each Effect its own id taken from a counter, `next_fx_`, that only grows and is never reset on room entry. `fx_create` then returns that id. A lookup function, `effect(Fx)`, searches `effects_` for the id and returns null when it isn't there. `enter_room` clears `effects_`, so `fx_count()` returns to zero after a restart or a move to another room. A stale handle then matches nothing. `draw_frame` skips the layer when the lookup fails rather than reading a bad slot, and the parameter setters should use the same lookup so a stale handle changes nothing. A linear search is fine here because a room holds very few effects.

For missing layers, `create` currently asserts. I'll add a `no_layer(operation, name)` helper. It builds a key from the operation, the room name and the layer name, stores it in a set, and writes "sundrik: error: %s: room %s has no layer ..." to stderr only the first time that key is seen. The instance still gets created at depth 0, which matches `d` starting from `depth`. `layer_set_fx` goes through a new non-const `layer(name)` overload and reports through the same helper. I still need to check whether any other caller of `layer(name)` relied on the assertion.

The tests should pin these down. Across five restarts there is exactly one effect, and after a restart and after moving to another room there are none. After coming back, setting a parameter on the first handle leaves the tint at 0.25. Creating on "Nowhere" three times and calling `layer_set_fx` on "Effect_3" prints exactly two lines naming rm_one. An existing layer such as "UI" prints nothing, and no tint is drawn for an effect that never reached a layer.